On plain HTTP, once one request on a connection is allowed, the whole connection is marked allowed. Every later request on that keep-alive connection then passes without being read or judged. This also applies after a silent client is judged without a name because the hold bound ran out. Later requests should still be read and judged, and a blocked host should be dropped even late in a connection. The engine's per-decision reason is still named as if each decision settles the connection for good. It should be renamed so it describes a judgement that may leave the connection under inspection.

Today each `PacketDecision` update and each tick update carries a `settlement` field of type `Settlement`. Its values include `dataDrop`, `dataAllow`, `holdExpired`, `clientClosed`, `limitReached`, `noHandshake` and `conflictingData`. The engine counters keep a `settlements` array indexed by that enum, and the status report reads its fail-open figures from it. The engine tests here assert the field for a dropped inspected flow, an expired hold, a client FIN, the limits and a segment far beyond the stream.

The behaviour I want to change is on the HTTP side. After an allowed request, or after an unnamed judgement on timeout, the connection mark becomes `allowed`. A request that arrives later is accepted unread. I want an allowed request to leave the connection in `ConnectionMark::inspect`, so the next request is judged too. A blocked host arriving after the timeout should then get `PacketAction::drop`. With that change, "settlement" describes the field wrongly: a `dataAllow` decision no longer settles anything. It only records what this judgement decided. The fail-open cases like `limitReached` and `holdExpired` still end inspection with `ConnectionMark::allowed`, as these tests expect.

I could keep the old name and add a second field for non-final judgements. That would give two reason fields that overlap on every drop and every fail-open, and callers would have to know which one to read. A straight rename to `Outcome`, with the field `outcome` and the counter array `outcomes`, keeps one reason per update. The meaning stays clear for both final and non-final cases. The value names stay the same, so nothing changes for readers other than the type and field names.

The rename has to reach every user. That means the engine tests here, the provider engine tests, and the status report's `settled` helper, which indexes `counters.outcomes` with `hosts::Outcome::holdExpired`, `limitReached` and `noHandshake`. The connection logic is being reworked into phases, with `naming`, `inspecting` and `confirming` all reporting `inspect`. It will need to set the outcome without flipping the mark to `allowed` on an HTTP allow. I should keep the enum's order and count stable, because the counters are sized and indexed by it. I still need to check any other place that logs or serializes these names.

In this file the tests should keep asserting exactly what they did: the same actions, marks, releases and counter values, under the new names. `dataDrop` with reset and `dropped`, `holdExpired` with `allowed` and two released packets, `clientClosed` on FIN, and `limitReached` both for the data overflow and for the SYN over the inspected-slot limit. The provider tests should pin the new HTTP behaviour: mark `inspect` after an allowed or missing-Host request, and a late blocked request dropped after the timed-out unnamed judgement.